Every time a pass begins, the effect sends all of its uniform values to the GPU again, even when nothing has changed since the program last drew. Setting a parameter to the value it already holds also counts as a change and gets sent again. Effects compiled from the same text share their GL programs, so skipping unchanged values has to stay correct when several such effects take turns drawing. Each effect must still render with its own parameter values. The goal is to cut redundant uniform traffic without one effect's values leaking into another's draws.

Today `Effect::Impl` keeps one `uploaded` vector of parameter versions for the whole effect. `uploadParameters(bool all)` receives `true` from `beginPass` and `false` from `commitChanges`. When `all` is true it ignores that record and calls `glUniform*` for every parameter that has a location. That approach is correct but wasteful. A pass that runs again on an unchanged program re-sends everything, and so does a second pass that shares the first pass's program.

The reason it sends everything is that the record is per effect, while the thing that actually holds the values is the program. Two passes can use different programs, so a version that was uploaded into one program says nothing about the other. On top of that, programs are shared between every effect compiled from the same text. Once another effect has set uniforms on a shared program, this effect's record of that program no longer describes what the program holds. Forcing a full upload at `beginPass` covered both cases at the cost of constant redundancy.

I want to move the record to where the values live. Each `ProgramUse` gets its own `uploaded` vector, sized to the parameter count when the effect is created. That settles the per-pass-program question. It is not enough for sharing, because `ProgramUse` belongs to the effect while the underlying `ShaderProgram` does not. So the shared program itself should remember which effect last wrote its uniforms, through a `uniformsOwner` pointer on `detail::ShaderProgram`. If the current effect is not the owner, it takes ownership and zeroes its record, which forces one full upload. After that, both `beginPass` and `commitChanges` send only the values whose versions changed, and the `all` flag goes away. The other option, keeping a full upload on every `beginPass`, is exactly the cost I am trying to remove. I also considered a global version counter per program, but the owner pointer is simpler and needs only one comparison.

Alongside this, `setVector` should return early when the incoming components equal the stored ones. Without the version bump, a caller that sets the same tint every frame costs nothing. The comparison covers only the clamped `count` components. A NaN never compares equal, so it is simply sent again, which is harmless. The early return still reports success.

Some edge cases need a look before I rely on this. The reset writes version 0, so a parameter whose version is still 0 is never sent after an ownership change. I should check whether parameters with initial values from the effect text start above version 0. If they do not, those defaults would never reach a freshly adopted program. A second concern is that `uniformsOwner` is a raw pointer. If an effect is destroyed and a new one is allocated at the same address, the new effect could be mistaken for the owner. The effect's teardown probably ought to clear the pointer on the programs it used. `ShaderProgram` needs the new field initialised to null in the file that defines it.

The test should compile the same two-pass text twice and set identical `scale` and `steps` on both effects, with red tint for one and green for the other. It should then draw first, second and first again through pass 1 and read the target's pixel each time. The third draw is the important one: it proves that returning to a program another effect has just written triggers a re-upload rather than trusting a stale record. A check that setting an unchanged value leaves the output correct would also be worth keeping.